The HEIF and AVIF decoders each carry their own code for pulling the Exif block out of an `Exif` item, and the two copies have drifted. The AVIF one accepts data that already starts at the TIFF header, while the HEIF one always assumes a leading offset field. Both decoders should interpret an Exif item the same way, with the rules in one place, so that camera metadata such as orientation is read consistently from either format.

Today `HeifFrameDecoder::ReadExif` asks libheif for the first `Exif` metadata block. It rejects items of four bytes or fewer, reads a big-endian 32-bit offset from the first four bytes, skips that many bytes past the field, and keeps the rest. The AVIF decoder first checks `StartsWithTiffHeader` ("II*\0" or "MM\0*"), because some libavif versions hand out the item already trimmed. Only if that check fails does it apply the same offset arithmetic. So the offset handling is duplicated, and only one of the two copies knows about the pre-trimmed case.

I'll move this interpretation into one helper, `ExifBlockOfItem`, in a new metadata/heif ExifItem header. Each decoder then only fetches raw bytes and hands them over. I don't want to copy the AVIF branch into the HEIF file, because that keeps two versions that can drift again. In the HEIF path I still need the empty-size guard before calling `heif_image_handle_get_metadata`, since `item.data()` on an empty vector is no valid target. The helper must cover the edges the old code handled:
- an item too short to hold the offset field;
- an offset that points at or past the end, including values near 2^32 that would overflow narrower arithmetic;
- data that already starts with a TIFF header.

Tests for the helper should pin each of these, plus a normal item with a zero offset and one with a nonzero offset.